The speed part of the reconstruction benchmark no longer matches what the reconstruction does. It times one lumped step for the photo backgrounds and one step for writing three bitmaps. The program now blends the atlas seams with matched colours, carries background and skin masks into the atlas, and finds chin skin and the hair line before the patches. It also writes the atlas and normal map beside the upload instead of in line. The per-part timings, their sum against the whole, and the header description should follow the real steps, so that slow parts can be found.

The benchmark times a whole reconstruction and then each part alone, and compares the sum with the whole. For the background it has a single part, "photo backgrounds: masks, atlas, kept out". That part builds each photo's background mask, widens it to three channels with the local ThreeChannels helper, fills the atlas with it, takes channel 0, and runs KeepBackgroundOut on a copy of the atlas. Writing is one part that writes the head texture, the normal map and the eye texture in a row. Neither matches the reconstruction any more. The atlas seams are blended with colours matched on the skin. The skin mask now travels into the atlas with the background mask, and ChinSkin and FrontHair look for the patches' sources. The atlas and normal map are written on their own threads while the upload and deformation run, and the CreateTexture comment says the normal map is handed back for the caller to write. So the sum of the parts no longer describes the work, and its gap to the whole means little.

I split the background part along the real steps. The first is BlendSeams on a clone of the photo atlas, with the skin masks, for colour matching. The second is the two BackgroundMask calls alone. The third fills the masks into the atlas and blends the seams without colour matching. The fourth is KeepBackgroundOut on a clone. The fifth is ChinSkin and FrontHair. Timing these separately shows which one costs the most, and the lump cannot show that.

For the masks I merge background, skin and skin into one three-channel image per photo. FillAtlas copies three channels, so one fill and one seam blend carry both masks together. This replaces ThreeChannels, which then has no use and goes. The merge happens once, outside the timed lambdas, because the mask computation already has its own part. The background channel keeps its blended values as they are. The skin channel is thresholded at 128, because seam blending leaves values in between and ChinSkin wants a yes/no mask. The results go into `background` and `skinAtlas` outside the lambda, so the later parts can use them. The clones in the seams and kept-out parts keep `atlas` unchanged for those later parts.

Writing splits the same way. The eye bitmap is cut and written before the models' textures are read, so it stays in the sum as "eye texture cut and written". The atlas and normal map writes run beside other work. Adding them to the sum would overcount, so I time them as `writeBeside` and print them on a separate line after the sum, marked as running on their own threads. The upload part still describes three textures with one read back, and I leave it as it is.

The header comment at the top lists the parts in order. It needs the seams, the masks carried into the atlas, the background kept out, and the patch sources in place of the old "photo backgrounds kept out". The rows of the parts table change to match: seams, background masks, masks filled and blended, background kept out, fit, chin skin and hair line, patches, and so on.

To check it, I run the benchmark and look at the "whole less the parts" line. With the parts matching the reconstruction and the background writes left out of the sum, the gap should stay small and should probably not be negative. If it is clearly negative, something is being counted that the whole runs concurrently, or counted twice. Every named row should appear, and the line for the writes beside should print.